Finding participants under a competition root reports failure through its own result shape: a struct with an error string next to the participant list. Other fallible calls in the scoring code report through the shared Result type. Participant discovery should follow that same convention, so callers check success and read the error message the same way everywhere. Behaviour for users should stay the same.

Today scoreAllParticipantsClick receives a scoring::ParticipantSearch from FindParticipants. It checks search.error.empty() to decide whether to show a notice and return. Otherwise it reads search.participants, first to count program files for the progress dialog and then to copy them into the QtConcurrent lambda. I plan to have FindParticipants return Result<std::vector<scoring::Participant>>. Then this handler tests the result for truthiness, passes message() to notice on failure, and dereferences it to get the vector for both the count and the capture. The capture copies *search by value into the worker, just as it copies search.participants by value today, so the background scoring has no lifetime concern. The early return comes before m_competitionRoot is assigned, which keeps a failed search from changing state.

Every other caller of FindParticipants has to move as well. The scoring benchmark now reads .value() instead of .participants. The scoring header includes core/util/Result.h, which I am moving into sorted order. The other callers and tests still need a look. A test should pin down that a bad root gives a failed result with a non-empty message, and that a valid root gives the same participants and programs as before.